When a video track forwards an already encoded stream instead of encoding it here, the offers and answers pick a codec without knowing what that stream is. For H.264 this can mean the wrong profile or level in the description. An H.265 stream could even go out labelled as H.264. Offers and answers should name the forwarded stream's own codec and, for H.264, its profile and level, so the peer can decode what it receives.

Today CreateOffer hands straight to DoCreateOffer, which calls OfferedVideoCodec with only the encoder factory's supported formats. PrepareForRemoteOffer calls ChooseVideoSendCodec with only the send formats and the offered section. With pass-through encoders those formats just list codec names such as H264 and H265, so the first packetization-mode=1 entry wins whatever the source actually produces. The codec and profile are only knowable once the stream's first parameter sets (the SPS for H.264) have arrived. So I need a per-sender accessor, ForwardedStream, that returns what is known so far, and a way to wait for it.

I'll add AwaitForwardedStreams(deadline, next). It runs next at once when the encoders are not pass-through ones. Otherwise it runs next once every video sender's stream is known, or when the deadline passes. CreateOffer and SetRemoteDescription then go through it inside the chained operation, SetRemoteDescription only for offers, with a 1500 ms deadline and a 20 ms poll. Close() during the wait drops it, and the observer hears from Close(). OfferedVideoCodec and ChooseVideoSendCodec both take the optional stream info. The tests should pin the choice down case by case. An unknown stream, a profile the peer did not offer, or no SPS profile yet each fall back to the first packetization-mode=1 entry. A known profile picks the matching payload type and the stream's own profile-level-id. An H.265 stream picks H.265. If the peer offers no H.265, the result is no codec rather than a mislabelled one.